In the cost summary page, the technical-expenses percentage box (DBEdit63) only accepts whole numbers. A percentage like 8,5 or 7,25 cannot be entered, so the technical expenses derived from it (percentage of the total, SPESE_TEC) cannot be set correctly. The box should show a stored percentage with its decimals, using the decimal comma (8.5 shown as 8,5, 10 as 10, 0 as an empty box). Typing a whole or decimal value over it should store that percentage and recompute the expenses.

Today DBEdit63Exit gives up early unless interoLasciato(DBEdit63) accepts what is left in the box. That check probably allows only integers, so a value such as 8,5 is never stored in SPESE_TPER and SPESE_TEC is never recomputed. When the value passes, the handler puts the progetto in edit and writes SPESE_TEC as SPESE_TPER / 100 × TOT_COMP. That arithmetic is already correct for fractional percentages. Only the gate is wrong.

The fix is to swap the integer check for numeroLasciato, which the nearby boxes that take real numbers probably already use. It accepts any number left in the box. That check should handle the decimal comma, and what the box displays should follow the stored value with its decimals. I still need to check how the box formats SPESE_TPER when the page loads. If it rounds to an integer, that display path has to change too, so that 8.5 comes back as "8,5" and 0.25 as "0,25". Zero should show as an empty box, as the other amount fields probably do.

The test should cover both directions. For display, it sets SPESE_TPER directly to 8.5, 10, 0.25 and 0, reloads with DaiDirProge, and checks the text. For typing, it starts from a whole percentage or a decimal one with SPESE_TEC cleared, types 8,5, 12 or 7,25, and tabs away. It then checks that SPESE_TPER holds the typed value, that SPESE_TEC equals that value / 100 × 345.80 (the fixture's total), and that the box still shows the typed text unchanged.